When a reminder list's CalDAV server is down or there is no network, reading or saving reminders fails. The store's error message then says that the calendar service of Evolution Data Server stopped. That is wrong and sends the user looking in the wrong place. A list that refuses changes also gives only a bare English message. The failure should name its real cause: the server cannot be reached, the calendar service stopped, or the list is read-only. It should also keep the store's own message, so the sync status and log can explain in the app's own words what went wrong.

Right now a failed reminder fetch and the save path's `fail` lambda both go through `meansFactoryGone`. That function treats any `G_DBUS_ERROR` and almost any `G_IO_ERROR` as the factory being gone. The only exceptions are cancelled, not-found and permission-denied. The result is a single English sentence inside a `StoreError`. When the factory relays a backend network error, such as connection refused, host unreachable or a timeout from an offline CalDAV server, it arrives as a `G_IO_ERROR`. So it gets reported as "the calendar service of Evolution Data Server stopped". The text is false, and nothing above the store can tell the two situations apart.

I want a separate classifier for "the server behind this list cannot be reached". It should cover `E_CLIENT_ERROR_REPOSITORY_OFFLINE` and the network-shaped IO codes: connection refused, host not found, host unreachable, network unreachable, timed out, not connected, proxy failed and connection closed. `meansFactoryGone` must check that classifier first and answer false for those errors. Otherwise the broad IO rule would claim them again. Connection-closed is a judgment call. It could mean the bus connection itself went away. The factory relays backend errors, though, so I'd rather call it a server problem than blame the service. This ordering also changes what `dead->note` sees, if it uses `meansFactoryGone`, as its comment suggests it does. A list whose server is down would then probably no longer be marked as having a dead factory. That seems right, but it deserves a look.

`StoreError` gains a cause (other, service stopped, server unreachable, read-only) and a detail field that holds the raw error text. The English description stays as it is for the log. The Chinese status text and the per-note failure reason get built from cause plus detail on the sync side. I'll write one helper, `storeErrorFrom(what, error)`, that fills in all three fields. The fetch path and the save path's `fail` lambda then stop duplicating the ternary that builds the description. The fetch path still logs the raw error text with g_warning unless the call was cancelled. When the store reports `E_CLIENT_ERROR_PERMISSION_DENIED`, the helper marks the failure read-only. The two early checks in `saveReminder` need to carry the read-only cause too: the subscription check and the `e_client_is_readonly` check. Those two have no GError, so their detail stays empty.

Cancellation is still not a factory loss. With the unreachable check placed first, a cancelled error lands in "other" with its plain text. That is acceptable, since the fetch path already skips the warning for cancelled calls.

Elsewhere, `storeErrorReason` maps each cause to Chinese words and appends the detail in brackets. For an "other" error with no detail, it falls back to the description, so the EDS-module-unusable path still shows its message. `SyncFailure::statusText` prefers an explanation over the raw description. The in-memory test store needs a configurable `saveError` so tests can inject a cause.

Tests should pin down several things. A save that fails as server-unreachable keeps the store's English description for the log. Its status reads as the Chinese "cannot connect to server" phrase with "(Connection refused)" after it. The per-note failed action carries the same reason. The module-unusable status now reads through the "system store reported an error" wording. Unit-level checks of the classifier would also be worth adding: connection refused is not factory-gone, a DBus error still is, and repository-offline counts as unreachable.